Encoding the index's documents (nodes, lone values, extents and furrows) is slower than it needs to be. Every field goes through the generic value writer. That means building a value object, and copying a 32-byte hash or a whole payload into a fresh byte vector, before anything lands in the block. A commit encodes every node it flushes, so these per-field allocations add up. I want these documents written directly into the block without that detour. The resulting blocks, seal included, must stay byte-for-byte identical to what the generic writer produces today.

Today `put_field` builds a fresh `Bytes`, calls `flatten::append_name` for the name, has the `WqzType` append itself, and then `put_bytes` copies the whole vector into the block. The index encoders reach it through small helpers. `u` wraps a number. `hp` copies a 32-byte key into a new `Bytes`. `raw` copies the entire value or furrow into a `Wrapped{'r', ...}`. Each field therefore costs at least one allocation and often two copies of its payload. Even `begin_block` builds a vector just to write the schema id.

The documents only ever use three forms: an unsigned size, a 32-byte hp hash, and raw-wrapped bytes. I'll give the block layer three writers for exactly those: `put_size`, `put_hash` and `put_wrapped`. Each one assembles its marker letters and length numbers in a small fixed stack buffer using `ewe::write_uint`. A shared helper then writes the name's lead, the name, that head and the payload straight into `draft.block` at `draft.cursor`. It keeps the current rule that overrunning the block is fatal. `begin_block` can reuse the helper with an empty head for the schema id.

I could instead keep `put_field` and reuse one scratch buffer across fields. That still constructs a `WqzType` per field and copies the payload into it, so it misses the point. Keeping `put_field` for other callers is fine. The new writers are narrow on purpose, so their byte layout is easy to check against it.

The risk is drifting from the generic encoding, so the test writes each case both ways and compares both `cursor` and `block`. It needs to cover several things:
- Each number width's first and last value, so the length encoding switches exactly where the generic writer's does.
- A 300-character name, so the name length itself needs more than one byte, plus an empty name.
- The hash head, which records `size - 1` rather than the size.
- Wrapped values whose bit count, bytes times eight, crosses the one-to-two-byte width boundary: 0, 1, 31, 32, 2000 and 3900 bytes.
- An algorithm letter other than `'r'`.

A leading size field of 300 puts the cursor at an unaligned spot first, so offsets are exercised too. Beyond that, the encoders need switching over, with the `u`/`hp`/`raw` helpers replaced by a `RAW` letter constant. A document-level test should check that full nodes, sparse nodes, extents and furrows still produce the generic writer's blocks, seal and all.